When a HART-IP device goes away, the client session notices too slowly. A pass-through can hang for up to ten seconds, and the idle keep-alive only runs when the device granted a non-zero timer. Over UDP, one lost datagram for a session initiate, keep-alive or close ends the session. An answer that arrives just after we give up is thrown away even though the master is still waiting for it. When the device declines a pass-through, nothing says why. I want a vanished device detected within about five seconds, session messages over UDP to survive a lost datagram, late answers delivered when they are still wanted, and device statuses shown as readable text.

Today `ClientSession` holds one `inFlight_` request. A pass-through is given up at the shorter of `kPassThroughGiveUp` (ten seconds) and half the granted timer. Session messages get `kControlReplyTimeout` (three seconds) and are sent only once. `wakeAt` plans a keep-alive at `lastSent_ + granted_/2`, and only when `granted_ != 0`. So a device that grants a timer of 0 is never probed. A device that grants a minute is probed every thirty seconds, which means a dead device can go unnoticed for a long time. The session remembers only the last abandoned pass-through sequence, and it always discards that request's late answer, even when the master has sent nothing since and would take it. A non-success pass-through status is silently dropped, and the NAK text shows a bare number.

I want to measure liveness from the last thing heard, not the last thing sent, so `receive` and `open` update a `lastHeard_`. With nothing in flight, an idle probe falls due at `lastHeard_` plus the shorter of `kIdleProbe` and half the granted timer. When the granted timer is 0 the probe uses `kIdleProbe` alone, so it still runs. Pass-through give-up drops to three seconds, which is still longer than a gateway's own FSK transaction. On timeout, an abandoned pass-through is followed straight away by a keep-alive. Each try of a session message waits `kControlTryTimeout`. Over UDP the stored encoded message is sent up to `kControlTries` times. Over TCP it is sent once and given the same total wait, because the stream either delivers it or fails. That bounds detection at 3 s plus 3 × 600 ms, which is 4.8 s.

Resending an initiate over UDP creates a new edge case. The first initiate may have opened the session and only its answer was lost, so the retry then gets "session exists". When `tries > 1` over a datagram, I treat that answer as ours. If the body doesn't decode, I fall back to the timer we asked for. Close over UDP gets the same care. Instead of ending at once, it enters a new `Closing` state, keeps resending, and drops the waiting frame. To the user it reports "closed" immediately. TCP keeps the old behaviour: end the session and transmit the close.

For late answers, `abandoned_` becomes a short deque capped at `kAbandonedKept`, and `latestPassThrough_` records the newest pass-through number. A late pass-through response is handed to the master only if its sequence is still the latest. A new `submit` clears that marker, because the master has moved on. Any other abandoned number is dropped quietly. A number that is neither in flight nor abandoned still ends a TCP session as a protocol error, and is ignored over UDP. `end` and `close` must clear both of these fields. I considered keeping a single abandoned slot. It breaks as soon as the master resends twice, because the earlier answer would then end a TCP session.

Pass-through answers, whether on time or late, should go through one helper. It returns the reply body on success, or a notice that quotes `StatusText` when the device did not carry the request. NAK and refusal reasons switch to `StatusText`. A keep-alive answered with a non-success status gets a notice. An awaited answer in a different HART-IP version ends the session as a protocol error. The header comment and constants need rewriting to match the new timing.

Tests should pin down several things:
- A late answer to an abandoned request over TCP is dropped without ending the session.
- An unknown sequence over TCP ends the session.
- The exact notice for a device-specific error, with the session left open.
- The exact NAK reason.
- The refusal reason, which must read "status 15: all sessions in use".
- UDP retries of initiate and close, including "session exists" on a retry counting as success.
- A keep-alive firing three seconds after the last message heard, even when the granted timer is 0.